On X11, Lumo reads the screen's resolution once at startup and never again. If someone runs `xrdb` to change Xft.dpi, or a settings daemon changes the toolkit's Xft DPI while the program runs, every open window keeps drawing at the old scale until Lumo restarts. Windows should hear about a changed resolution when it happens, with WM_DPICHANGED carrying the new value. The system DPI the backend reports should move with it, in both directions, so that restoring the old resources restores the old scale. Anything else that depends on the screen's scale should follow too.

Today the platform stores `screenDpi_` from `TakeOverScreenScale()` when it is constructed. That call read Xft.dpi through `XGetDefault` and multiplied it by the monitor's window scale. Xlib caches the resource database it found when the display was opened, so even re-reading through `XGetDefault` would return the stale value. The desktop side is therefore being split. `TakeOverScreenScale` keeps the window scale it captured, since GTK cannot change it on X11 at run time, and a new `CurrentScreenDpi()` re-reads the RESOURCE_MANAGER property from the root window on each call. In the backend I only need to notice when to ask again.

There are two separate sources of change. `xrdb` rewrites RESOURCE_MANAGER on the root window, so I select property-change events on the root and install a GDK filter that reacts to PropertyNotify for XA_RESOURCE_MANAGER. A settings daemon instead updates GtkSettings' `gtk-xft-dpi`, so I also connect to `notify::gtk-xft-dpi`. I could have used only the GtkSettings signal, but plain `xrdb` does not go through it. Both paths feed one `FollowScreenDpi()`, which compares against `screenDpi_` and returns early when nothing changed. That keeps the two signals from double-reporting, and it also ignores resource rewrites that leave Xft.dpi alone. When the value does change, it tells the sink through `OnScreenDpiChanged` if a sink is set, which probably becomes WM_DPICHANGED per window. It then calls `ScreenScaleFollower::NotifyAll()` so non-window consumers, such as the WebKit page zoom, can recompute.

The root window filter only makes sense on X11, so both installing and removing it are guarded by `GDK_IS_X11_WINDOW`. When I add the mask I OR it into the existing event mask rather than replacing that mask. The destructor has to remove the filter and disconnect the settings handler before the object goes away, or a late event would reach a dangling `this`. I update `screenDpi_` before notifying followers so they see the new value when they query the backend.

A test should merge `Xft.dpi: 192` with `xrdb` while a window is open. It should then pump until the window receives WM_DPICHANGED with 192 and check that `GetDpiForSystem()` agrees. After that it reloads the saved resources and expects the original value to come back the same way. That pins both the property-change path and the fact that decreases are reported too.